Previews show the image and, optionally, its name, but never tell the user how big the image is. Users want an optional "Show image details" switch in the settings pane that puts the pixel size and the file size under the image. It should be off unless chosen, and the live sample in every open settings pane should reflect it at once.

Right now SettingsPane::build adds a checkbox for the caption and one for remote images. showChange reacts to each Settings::Change by syncing its checkbox, and for the caption it also redraws the sample. showSample sizes the sample card and sets whether it shows the caption. In the settings store, readBool makes every boolean default to on. A details switch has to default to off, so I give readBool and setBool an "unset" value that defaults to true. That keeps every existing switch as it is, and showImageDetails passes false. If setBool compared against the wrong default, turning details on from an unset state would do nothing, so both calls must agree.

In the pane I add a details checkbox, with a tooltip, right after the caption one. I handle Change::ShowImageDetails the way ShowCaption is handled: resync the box and call showSample. showSample then passes the setting to the sample through setShowsDetails. The sample itself needs a details bar that shares the caption band with the name bar.

Tests should pin down the following:
- the stored default reads as off;
- setting the value to what it already is sends no notice;
- a second pane follows a toggle made in the first;
- the band height and bar placement are right for each combination of name and details.